When an ADIF file is imported, fields the logbook has no column for are kept and written back on export. At present the reader drops each field's data type indicator ("<name:length:type>"), so it is lost on export. It also accepts field names ADIF does not allow, which would then be carried into exported files. The type should survive the round trip, and a disallowed name should be reported as a problem with the record.

The reader's per-field struct AdifFieldValue holds only the lower-cased name and the value. The tokenizer finds a type colon after the length, but it only cuts it off to parse the length and then discards the text. Extra fields kept on the QSO can therefore only be written back untyped. I'm adding a type member that holds the indicator as written, empty when there is none. The tokenizer trims it, and both record() and parseFields fill it in. Appending it as a third member leaves the existing two-member brace initialisers valid, because the type just defaults to empty.

AdifRecord's problems list documents the messages it can carry. I'm adding the new "Field … has a name ADIF does not allow: " case, which comes from a name check with isAdifFieldName. I report it as a problem rather than dropping the field silently, which matches how NUL values are handled. Tests should cover a typed field keeping its type, an untyped field getting an empty type, and a bad name producing that message.